On a board packed with pieces, the quiescence search can hit its depth limit at almost every node of a tree. Each time, it writes the same "przekroczenie glebokosci" warning to the error log. A single move can then write millions of identical lines and fill the disk. The log should keep a warning like this to one line per move, followed by a note at the move's end saying how many more times it occurred. The next move should report it afresh. Ordinary error logging should behave exactly as it does now.

Today log_error writes every call through log_error_keep and then clears errno. There is no memory of what was written before. The Quiescence call site that reports exceeding the depth limit can fire at nearly every node of a freak tree, so the error log grows without bound within one move. Throttling by time or by a global count would hide real information. What I want is per-move deduplication by text: write the first occurrence exactly as log_error would, and only count the later ones.

In the logging file I will keep a small fixed table of text pointers and repeat counts, guarded by a mutex because searches may run on threads. Texts are matched by pointer first and then by strcmp, so the same wording at another address still counts together. Because the table stores only the pointer, callers must pass strings that live for the whole program, such as literals. If the table is full, an unknown text is simply written every time. That is the safe degradation: nothing gets lost, it just is not throttled. At a move's end, one entry point empties the table under the lock and then, outside the lock, writes "Repeated N more times: <text>" through log_error with no stamp. It skips texts that never came again. A second entry point empties the table without writing anything, for a fresh start. Doing the I/O after releasing the lock keeps logging from blocking other searchers. I use a 512-byte buffer with snprintf, so long texts are truncated rather than overflowing.

The search still has to call the end-of-move function where each move's search ends, and the Quiescence call site has to switch to the throttled version. A test should interleave one text given at two addresses with a second text, log a third text once, and check the exact err.1 contents. That covers the first lines, the counts 1499 and 499, the fact that a text seen only once gets no summary, that a second summary call adds nothing, and that the next move writes the text anew.